The virtual motor and the trace each read controller frames with their own copy of the same decoding. The virtual motor's source has its own MIT command decoder and register request parser, while the trace's shared decoder does the same job again with a slightly different register request shape (a write flag where the virtual motor uses a read/write operation). Two copies can drift apart without anyone noticing. I want one decoder for commands and register requests, used by both programs. Existing virtual motor code that names Command, decode_command, parse_register_request, RegisterOp and RegisterRequest should keep compiling.

Right now this source file holds the motor's end of the wire. It has decode_command, which turns an 8-byte payload into either one of the four fixed commands or a MitSetpoint, using the local helpers unscale_symmetric and unscale_gain. It has parse_register_request, which rejects anything that isn't exactly protocol::kFrameBytes long or whose byte 2 is neither Read nor Write, then builds a RegisterRequest from the little-endian motor id, the op, the register byte and the 32-bit value. It also has encode_feedback and the register encoder, which are the motor's answers, not decoding.

The trace already has a command decoder with the same job, in the damiao namespace. The only real difference is the register request shape: that one uses a plain `write` boolean, and the virtual motor uses a RegisterOp enum. Having two decoders for the same frames is the problem. A fix to one won't reach the other, and the comment at the top of this file already admits the point of separate writing is to catch slips between encoder and decoder, not between two decoders.

Here is the plan. Make the shared decoder the one both programs use. First I move RegisterOp into it and switch its RegisterRequest from `bool write` to `RegisterOp op`, so the virtual motor's encode_register and handlers keep working with `op`. The shared parse_register_request then casts byte 2 to RegisterOp, which is fine because it has already rejected every other value. Then I delete decode_command, parse_register_request and the two unscale helpers from this file. The motor header re-exports the names with using-declarations so callers here don't change.

Why not go the other way and make the trace use the virtual motor's code? Decoding a controller frame belongs next to the controller's encoder in the damiao library, and the trace shouldn't depend on a test motor. The independence argument still holds too: the shared decoder is still written separately from the encoder in mit.hpp, so its header comment should say that.

There are a few edge cases. The shared decode_command takes a fixed-extent span of kFrameBytes instead of Payload. A std::array of that size converts implicitly, so existing calls should compile, but I'll check call sites that pass something else. Any trace code that reads `.write` has to become `op == RegisterOp::Write`; that probably means a few spots in the trace's printing that I still need to find. The fixed-command check must still treat eight 0xFF bytes as a MIT command, and I should confirm the shared decoder does. scale_symmetric, kMax16 and kMax12 stay here for encode_feedback. I'll also check that `<span>` and `<variant>` can come out of the motor header now that the include of the shared header carries them.

For tests: a round trip of every fixed command and a spread of MIT setpoints through the encoder and the shared decoder, including the all-0xFF payload. Register parsing should return nothing for a wrong length or an unknown op byte, and for a valid frame should give the right op, a full 16-bit motor id, the register, and the little-endian value. The virtual motor tests should pass unchanged through the re-exported names.